The test queries helpers for session copies and question keys accept only a full record set, so callers must hand over the form's mutable question or mark sets. They should work from a read-only view of the rows, so the form can keep those sets private.

Right now HoldsSessionCopies and QuestionKey each take a const db::RecordSet reference. QuestionKey reads either Clone or ID, depending on whether the set has a Bookmark column, through Field(...).StringValue(). Elsewhere the form's rs and wq are becoming private (rs_, wq_) and are exposed through Questions() and Marks(), which return db::RowsView. Callers such as RowKey and SelectQuestionOfCopy are moving to RowsView as well. These helpers have to accept the same type, or every call would need to reach back into the raw set.

So I change both signatures to db::RowsView and include db/rows_view.h in the header. FieldPosition stays as it is, and QuestionKey uses the view's Text accessor. The view is taken by value, which I assume is cheap. A test should check three things: with a Bookmark column the key comes from Clone, without one it comes from ID, and a session copy saved with no Clone value still gives an empty key.